The GL test helper keeps its own private routine for pinning the shared libraries already loaded into the process. A new splash drawing test needs the same pinning. Make the pinning reusable by any test, so the two copies cannot drift apart.

Right now GLTest::PinLoadedLibraries calls dl_iterate_phdr with a file-local Pin callback. For every loaded object that has a non-empty name, Pin reopens it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and then closes the handle. Those libraries then stay mapped after their last dlclose, probably so teardown in forked or child runs does not unload GL or driver code that other code still points into. The new splash test also creates a GL context under X and needs the same step. I want one copy, not two. So I move the logic into a shared support unit, LoadedLibraries, with a Pin() entry point, and have GLTest call it.

This lets this file drop its dlfcn.h and link.h includes and the anonymous-namespace helper. The behaviour has to stay exactly the same. That means the main executable still gets skipped through its empty dlpi_name, and the callback still returns 0 so the walk covers every object. The support file needs adding to whatever test targets link GLTest and the splash test. Nothing new needs testing here. The existing GL tests, which depend on pinning, should keep passing.